The editor's X connection depends on process-wide Xlib error handlers that the host owns and may replace at any moment. If the host, or a library it loads, installs its own X error handler while an editor is open, the editor's protocol errors reach that handler. They might abort the host or be lost, so checked() and watchedWindowGone() stop reporting correctly. A replaced I/O error handler likewise leaves a broken editor connection unnoticed. The editor should keep handling its own errors no matter what the host does to the global handlers, and the host's own displays must still reach the host's handler.

Today X11Connection installs a process-wide X error handler and I/O error handler while any connection is open. Those handlers take the errors of its own displays, pass every other display to the handler that was installed before, and are put back when the last connection closes, unless someone has replaced them in the meantime. noteError is public so that the global handler can report to the connection. The whole scheme assumes the handlers stay in place. A host is free to call XSetErrorHandler whenever it likes, and after that our BadWindow or BadMatch goes to the host's handler, which may exit. Our error count then never moves, so checked() gives the wrong answer and a vanished watched window goes unreported. The header comment also describes a chain of handlers, one copy per plug-in file, which makes the restore-on-close logic fragile.

For protocol errors I want the connection to intercept them on its own display, before Xlib ever consults the global handler. The per-display error hooks Xlib offers do this, and a display is ours alone, so the host has no reason to touch them. A private ErrorHooks struct, held in a unique_ptr, keeps the hook bookkeeping. A friend X11ConnectionErrorHook calls the now-private noteError, so no outside code can feed errors in. The I/O error handler has no per-display equivalent that can stop the exit, so it stays process-wide. I am moving it out to X11ErrorHandlers.h. It should remain in the chain permanently and forward foreign displays, rather than try to restore the previous handler on close.

Even display hooks and the global I/O handler can be displaced, by the host or by a library that shares the display through the connection. So reclaimErrorHandling() reinstates both, and it is called before each use of the display that a host call starts. The editor window destructor and screenPosition need it, and probably every other host-entry path in the editor window and menus should get it too; that still needs checking. open() should print a message to stderr when the display cannot be opened, and the comment should say so.

The broken-connection test can no longer expect XSetIOErrorHandler to hand back exactly the host's handler, because ours stays installed. Instead, it should take whatever handler is installed, call it with a host display as Xlib would, and check that the host's handler ran exactly once. A further test could replace the global X error handler while the editor is open and confirm that checked() still sees the failure.